When the analysis is printed, the set names and the table keep their screen size. On a narrow page, or when the second set has a long name, long captions or wide values, the right-hand column runs off the edge and gets clipped. The printout should keep the screen size when the text fits, shrink the names and table just enough to fit when it does not, and never cut off text at the bottom.

Today OnPrintPage measures only "Car" in the body font and "Cat" in the title font. layoutPage then uses pageTextScale unchanged, so one unit of the names and table equals one screen pixel whatever the page width. The column positions depend only on top and those two extents: nameX[1] lies 28 thirds of the title width past nameX[0], and valueX[1] lies half that, 14 thirds, past it. Nothing checks how far the longest text of Set 2 reaches. So the furthest-right text can pass the printable width. To bound it I measure three things: Set 2's label in the title font, the widest translated caption from tableLabels, and the widest of tableValues for the printed second set, both in the body font. These go into PageMeasures.

In layoutPage I move the column arithmetic ahead of the scaling. That lets me take the right end as the largest of each column start plus its widest text, then cap r at pw divided by that end. I add two spare units because a smoothed glyph edge can stand a pixel past its extent. I round through float as s already is. I also keep one pixel spare in the vertical room for rounding. I narrow inside the layout and not in pageTextScale so its meaning stays the screen match, and I update its comment. A test should give a wide set2NameWidth or widestSet2Value and check that the scaled right end stays within pw. It should also check that the scale stays unchanged when everything fits.